The LTC sync code and its decoder test are laid out inconsistently. Some lines run past the project's column limit. Chained ternaries sit on one line, switch cases put the return on the same line, and brace-less if/else is crammed onto one line. The files should be brought to the house formatting style so that diffs stay readable and later format checks pass, with no change in behaviour.

This is a formatting pass only. In the timecode helpers, frames_per_second has each case and its return on one line. frame_number picks the fps through a long chained ternary, and timecode_text's snprintf call overflows the width. In the LtcTracker's detect_rate, the rate pick from the wrap count is a one-line ternary chain, the rate_known_ check is a one-line if/else, and length_us is broken at an odd point. In the test, the rate_in_doubt line is too long. The pieces() initializer has one entry per line, which the formatter probably wants to bin-pack. I'll let the project's formatter do the layout rather than hand-edit, so chained ternaries get aligned, case bodies and if/else branches move onto their own lines, and long calls wrap at the limit.

The one risk is that reflowing could change meaning. But the ternaries keep their order, the if/else stays paired, and the initializer keeps the same five pieces in the same order. No test needs to change for behaviour. The existing LtcDecode test should still pass, and that confirms the reformat is purely cosmetic.